Several test files build the same stock workbook by hand: a range catalogue from clsOrvStockRanges with its version-7 ranges, a template with a chosen row count, saved to a path. Each carries its own copy of that setup, its own long include list and its own substring helper. The stock component tests should build their workbook the same way as the other suites and read more simply. Where they check for text in reported errors, a failure should show the whole message. Tests that only repeat coverage owned elsewhere should not stay here.

Right now `StockComponentTest::NewWorkbook` builds its workbook by hand. It creates an `XlsxRangeList`, lets a `clsOrvStockRanges` define its ordinary and version-7 ranges into it, picks the named definitions, and sets `WorkbookTemplate::Options::rows`. Then it creates the file under `folder_` and opens it. The browse tests do nearly the same, and also set `owner_prog_id` to `kStockProgId`. The upload-side tests probably hold a similar copy. These copies can drift apart, and the drift has already begun: this file never sets the owner prog id, while the browse suite does.

I want one shared builder in the common component-run test support, taking a path, the picks and a row count. `NewWorkbook` then becomes a call to that builder followed by `Workbook::Open` on the same path. I could move `NewWorkbook` into a base fixture instead, but the suites derive from different bases. The browse suite uses a database fixture and this one is a plain `::testing::Test`, so a free function fits both where a shared base class would not. Once the builder lives there, this file no longer needs the ranges, `_clsOrvStockEx`, application, installer, document, template and range-list headers, or the old support headers. I still need `Range.h` for the cell access the remaining tests do, plus the new support header. `_clsOrvStockEx` and the workbook type probably still come in through that header, and I have to check that the file compiles without the direct includes.

The substring check in `TheErpVersionIsReadOncePerComponent` uses `find` against `npos` with the report streamed afterwards. gMock's `HasSubstr` inside `EXPECT_THAT` says the same thing more plainly and prints the actual text when it fails. So I add `<gmock/gmock.h>` and a using for `HasSubstr`. The other suites are moving to matchers as well, so this keeps them consistent.

Three tests are candidates to drop: `AddRangesRegistersTheComponentWithTheWorkbook`, `ClearAllRangesAsksFirstAndNeverClearsHeadings` and `SpecialBrowseCodeAddsAndRemovesBrowseCodeAndShortcut`. They exercise workbook behaviour: the owner prog id, the cleared cells and heading under Cancel or OK, and the browse-code and shortcut custom properties. Those checks belong with the component-run and browse suites. Before I remove them I need to confirm that each is covered there, especially the Cancel-then-OK ordering of `ClearAllRanges` and the removal half of `SpecialBrowseCode`. Dropping them also removes this file's only uses of `MacroInstaller`, `XlsxRangeList::OwnerProgId` and `Document()`, which is why those includes can go.

There is one edge case to settle. The old helper here never set `owner_prog_id`, and the shared builder may well set it. The remaining tests count reported errors and compare cell text after attaching. If a workbook that already names its owner changes how `Attach` or `AddRanges` behaves, the counts in `TheErpVersionIsReadOncePerComponent` could change. I need to look at what the builder writes and run the suite to see that the expected counts of 0 and 1 still hold. The row count must also reach the template unchanged: `TheWorkbooksCompanyCellWinsOverTheRunsCompany` relies on blank cells past row 5, and it needs enough rows for company B's five records while still leaving row 6 empty.

What the tests should pin down stays as it was. The ERP version is read once per component and read again by a fresh one, with the error naming "AddRanges of Class Module clsOrvStockEx". A failed connection is retried by the next action. The workbook's company cell wins over the run's company, so row 5 is filled and row 6 is empty. The only difference is that the workbook under test now comes from the same builder the other suites use.